The skinned window draws straight onto a device context it keeps for its whole life, outside WM_PAINT. Other windows and redraws can overwrite what it shows, and some hosts handle that badly. It should paint the way Windows expects, on request through WM_PAINT. The test harness must keep capturing the window's pixels correctly and measuring text once that works.

The frame now keeps a window DC, which it exposes through WindowDC(). Widgets draw onto it at once, as SkinButton's Draw(pressed) does, and StartUp builds the skin memory DC from a temporary WindowDc. I am moving to invalidate-and-paint. Changes ask for their rectangle to be repainted. WM_PAINT draws the update region into a buffer made for that message and copies the buffer to the window, so no window DC is kept between messages. I prefer this to keeping the stored DC and just adding a WM_PAINT handler. Two paths would drift apart, and the held DC is the problem in the first place. Buttons now paint into a given DC and a box, and keep a pressed state so a repaint shows them held down.

For the test helpers this changes two things. Capture() used to read what the window showed at that moment. Because drawing is now deferred, it must first let the pending paint finish, and its comment should say so. Tests that measured text probably used the frame's window DC, which is going away. So I am adding TextExtent(frame, text) to measure in the frame's font without it. Tests should check that a pressed button and caption changes appear after Capture and that text sizes still match.